Tabs cannot be dragged out of a document window today. Users want to pull a tab off the strip and drop it in another open window, or on empty screen to get a new window placed under the pointer. During the drag, a floating preview of the tab should follow the pointer. Doing this needs more from the GTK window layer than it can give now. After start-up it can only open a window at a default spot and can only bring "main" to the front. It cannot say where the pointer is or which visible windows have a tab strip under it.

Today open_window on the GTK platform takes only a label. It builds a HostWindow, stores it in windows_ and reports window_opened. There is no way to choose where the window goes. focus_main_window holds all of the raise logic inline and only for "main": it deiconifies, calls reveal, takes the X server time when the GdkWindow is X11 (else GDK_CURRENT_TIME) and presents with that time. Nothing answers where the pointer is, where windows sit on screen, or shows a floating preview. The tab transfer logic sits above the Platform interface, so each of those needs becomes a virtual there that GtkPlatform, HeadlessPlatform and the test RecordingPlatform must all implement.

For placement I give open_window an optional ScreenPoint top_left. The window is still hidden when it is built and only shows once its page reports ready, so a gtk_window_move right after construction should land it where asked without a visible jump. The move goes through screen_coordinate, which probably rounds the logical doubles to ints; that still needs a look. open_window also starts throwing CommandError when the label is already in windows_. Before, the map assignment would quietly replace the live window, and a transfer that reuses a label must not do that. open_document_window is the override: it wraps open_window and adds a "window-opened" trace.

For raising I move the body of focus_main_window into present(label), which uses window(label). focus_main_window then checks that "main" exists and calls present, so its behaviour is the same as before. A dropped tab can now bring any target window forward the same way.

drop_sites walks windows_ and skips any window that is unrealized, not visible, or iconified/withdrawn. For the rest it reads the frame extents for the outer left, top and right edges, and gdk_window_get_origin for the client origin. The band bottom is the client top plus a fixed strip height, kTabStripBand, which is 40. That number is an estimate of the strip height, not a measured value. client_left is passed along, probably so the caller can map the pointer into page x for the insert position. pointer simply forwards pointer_position.

The ghost is a DragGhost owned as ghost_. show_ghost resets any old ghost before building the new one, so two never overlap. close_ghost returns early if there is none, so a repeat close does not trace twice. The shared atomic running flag goes into DragGhost, probably so it can stop itself if the drag ends on another thread. The destructor resets ghost_ before clearing the windows and before unreffing context_, since the ghost is built from that context.

The tests should pin down several things. The command-table rig scripts the pointer and sites and records "open … at x,y", "present", "ghost query WxH" and "close ghost". Tests should cover a drop inside a site's band (half-open: left and top inclusive, right and band_bottom exclusive), a drop outside every band that opens a window at the pointer, and a window open that fails and must still close the ghost. The Rig now gives each host its own config folder through a counter, so tests that build two hosts do not collide.